The English drill window can't be exercised without the window itself. The drill pulls its settings, the typed answer, the shown word, the clock and the decimal separator out of the dialog's controls whenever it needs them. The checks on a new word pair also live in the button handler. So none of the drill's behaviour can be tested on its own. The window also has accessibility problems: screen readers don't announce verdicts and notices, and the copyright labels are forced to red and blue. The drill should be usable and testable without the window, and the window should work properly with assistive technology.

Today the drill treats the dialog as something to query. It calls LessonIndex, Direction, RandomOrder, AutoLevel, TypedAnswer, Word, TickCount, MillisecondsOfDayUtc and DecimalSeparator on TQuillexEn at whatever moment it needs them. It writes back through SetWord, SetVerdict, SetNotice and similar methods. A fake window would have to mimic every one of those reads, including reading the shown word back from osWoord. tbToevoegenClick adds to the problem: it trims with TrimmedBlanks, checks that both fields are non-empty, converts to Windows-1252, and writes the status panel itself. None of that rule lives in the drill.

I want the dependency to point one way. Each control pushes its value to the drill when it changes: icLes, the level button group's idToggled, the Dutch direction radio, icDoorElkaar and icAutoLevel. PushSettings sends the full set once before drill_.Start(), along with the locale's decimal point. Answer receives the typed text as an argument, and the drill keeps its own copy of the word instead of reading it back. The output methods become Show* so their names say they only display. The clock readings leave the window entirely; the drill has to get them some other way, and I need to check that it does. A lighter option would be a fake that stubs the getters. I'm not taking it, because that leaves the drill depending on the state of the controls at the moment it reads them.

Ordering needs care. icLes's currentIndexChanged is still connected to icLesClick, so I connect the lambda that calls SelectLesson before it. That way the drill already knows the new lesson when the old handler runs. Level changes the drill makes itself go through ShowLevel under a QSignalBlocker on levelGroup_, so idToggled doesn't echo them back. SetLevel from FormCreate is not blocked, but it is followed by PushSettings anyway. The decimal separator is sent only once, so a later locale change won't reach the drill. That matches reading it once per session closely enough.

Text crosses the code-page boundary in a single helper. It first folds U+2028, U+2029 and U+0085 into '\n'. It then returns either the Windows-1252 bytes or the list of characters that have no encoding. The old TypedAnswer replaced unencodable characters with NUL so the answer couldn't match. Now the drill sees the offending characters directly and has to decide how to treat them; I'll check that such an answer still can't match any entry. The pair check moves into the drill as qe::CheckNewPair. It reports which field to focus and an optional notice, which keeps the old behaviour of focusing the Dutch field silently when it's empty. I still need to confirm it trims the same blanks, everything at or below 32, and words the Windows-1252 refusal as before.

For accessibility, verdicts and notices go through qe::SetAnnounced so screen readers speak them. qe::MakeAccessible runs at the end of BuildControls. The hard-coded red and blue palette on the copyright labels goes, leaving them in the theme's colours. The headers change too: the clock header is no longer needed, and the beep header is needed for SystemBeep.

Tests should drive the drill through a fake view and pin down several things. Each setting reaches the drill when it changes. A line or paragraph separator in the answer counts as '\n'. An unencodable character never counts as correct. An empty English word focuses English with a notice, while an empty Dutch word focuses Dutch with none. A level change made by the drill is not sent back to it.